Plans have no notion of task areas. Users cannot mark a rectangle, such as a desk or workbench, with a name and its required illuminance and uniformity. They also cannot see those areas on the plan or on the printed sheet. Lighting checks come down to where work actually happens, so the plan needs to show these zones.

Right now this header declares drawSymbol and drawWalls, and the walls routine turns the pen black. A task area has to show up on screen and on the printed sheet. It must not touch the wall mask, because light passes through it. So I am giving it its own drawing function instead of folding rectangles into drawWalls. drawTaskArea takes the AreaRecord and a ready label, and it draws at offset (0, 0) and scale 1. The caller works out the label text, which probably holds the name plus the required lux. I draw a dark blue two-pixel outline on a white brush and put a 9-point label three pixels in from the top-left corner. Afterwards I restore the pen. The brush and font are not restored, which callers may need to watch.

Around this, the project content now carries the areas and they get normalised. The plan extent and rescalePlan now include them. The editor hook asks for the name and the requirements. Printing turns into a PrintJob so that an extra page for the areas can follow. A test should check that the outline covers x2 and y2 inclusively and that the pen comes back unchanged.